The recovering conversion loads the whole recording as classic levels before it starts, even for WAV and other sample files that the front end reads again from the file on its own. For long recordings that costs memory and time, and it is spent mostly on stretches no retry ever looks at. When the input is not CSW pulses, the load step should keep only the recording's length. The classic levels of a stretch should be made only when a checksum retry asks for them. Output, line counts and retry results must match what the full classic load gives.

Today ChecksumRetry takes a nullable FrameSource pointer and a whole `Recording` of classic levels. It holds a `RecordingFrameSource` over that recording as a fallback for when the pointer is null. It reads `count` and `sample_rate` straight from the recording and calls `classic_.slice(from, to)` for the classic-levels variants. Because of this the full classic recording must sit in memory for the whole run, and that recording is the thing I want to stop building for files the front end reads itself.

I'll have the retry depend on a `ClassicLevels` object that can produce `window(from, to)` on demand. The length and rate come in as explicit `count` and `rate` arguments, since the loaded recording may now hold only a length. The frames become a required reference. The caller decides what they are: for CSW pulses, the levels themselves; otherwise, the file's channels. This removes the null-pointer branch and the fallback source member, which were repeated in both `improve` and `try_variant`.

Keeping `Recording` and making it lazy was the other option. I rejected it because the conversion still uses it as a plain buffer, and a separate interface keeps "levels of a stretch" apart from "the loaded samples". The header has to include the new classic-levels header. The load step gains a length-only depth. The recovering conversion builds the `ClassicLevels` and passes the recording's count and rate. Edge cases:
- The `to` bound is still clamped to `count`, so a retry near the end must not ask past the real length.
- `from` is clamped at 0.
- Channel filtering now uses `frames_.channels()`.

A test should check that, across sample formats, every window's levels equal the matching slice of a full classic load, and that the lines and length match too.